Arabic-script texts such as Sorani Kurdish are split into sentences and tokenised wrongly in the editor. The Arabic question mark and full stop do not end a sentence, and the Arabic comma, semicolon, question mark and full stop are not treated as punctuation by default. Also, when an editor window closes, the query window still points at it and keeps its hits.

In the editor, KSeparatorsDefault lists only . : ? ! … ‥ as sentence ends. KPunctuationsDefault holds the Latin marks plus « ». So in a Kurdish text a ؟ or ۔ neither closes a sentence nor becomes a separate punctuation token. I'm adding \u061F and \u06D4 to the separators, and ، ؛ ؟ ۔ to the punctuations. I'm appending them at the end rather than spreading them through the strings, so the existing order stays as it is. The selection constants and the F2 fill string elsewhere need the same characters, or the paths will disagree, and the default separator list of another form probably needs ؟ and ۔ too. Tests should check that F2 yields the extended string exactly, and that whole-document chunking splits after ؟.

Separately, FormClose only logs today. If the query form still targets the closing editor, it later points at a dead window. I'll have FormClose ask frQuery1, when it exists, to forget this editor by pointer and caption.